Every setter on TPZLabel repeats the same four lines: compare the new value with the stored one, return if equal, assign, then repaint. The duplication is noisy and easy to get subtly wrong when new properties are added. Make the setters compact and uniform, with exactly the same behaviour: a repaint happens only when a value actually changes, and for the background colour only when the label is not transparent.

Right now SetCaption, SetHorzAlignment, SetVertAlignment, SetTransparent, SetColor and SetFontColor each compare against their member, return early on equality, assign, and call update(). SetColor differs in one way: after assigning m_color it repaints only if m_transparent is false, because the fill colour doesn't show on a transparent label. I want a small shared helper, included from the kit headers, that assigns a value and reports whether it changed. Then each setter becomes a single "if changed, update" line. This is better than a macro or a per-class template. The same compare-and-assign shape probably shows up in other kit widgets, so a free function can be reused there. It also keeps normal type checking for QString, QColor, bool and the alignment enums.

The subtle case is SetColor. The helper has to run first in the condition so that m_color is always stored, even while the label is transparent. Short-circuiting on m_transparent first would skip the assignment. The helper needs to rely only on operator== and assignment, which all of these types provide. The header has to exist and be picked up by the build. Tests should check several things: setting an equal value does not trigger a repaint, setting a different value stores it and repaints, and SetColor stores the colour without repainting while the label is transparent.